Saved images are bigger and rougher than they need to be. SVG export writes one `<rect>` element per filled run, so a symbol turns into thousands of elements, and viewers can show hairline seams where neighbouring modules meet. PNG output should use the smallest depth its colours fit: 1-bit grey for black and white, a palette at 1, 2, 4 or 8 bits up to 256 colours, and full RGB only beyond that. It should also record the resolution. Both formats must still reproduce the drawing pixel for pixel.

Today the SVG recorder's `Rect` appends one `<rect>` element per fill as soon as it is called. The existing test depends on this: it counts one background rectangle, one per dark finder cell and four border pieces. That makes a file with one element per module. Renderers that antialias each element separately may also leave faint gaps between abutting modules, and a decoder can trip over those, for example across the bars of a PDF417 row.

For SVG I will buffer rectangles while the colour stays the same and flush them when it changes. Flushing merges boxes that abut or overlap along one axis and agree on the other, first along rows and then across them. The result is one `<path fill="#RRGGBB">` per colour, each box a subpath of the form `M x y h w v h h -w z`. A single path gives the renderer one shape to fill, so the seams go away and the file shrinks. I am not trying to trace the outline of the union. Outline tracing would be harder to get right and less obviously pixel-exact. A list of disjoint whole-pixel rectangles can be checked mechanically. The recorder also needs a final flush at the end of the drawing, or the last colour is lost.

The SVG test has to pin coverage down, not count elements. I will parse every path, paint its rectangles into a 100 by 100 buffer prefilled with a sentinel value (0x123456), and compare that buffer with `draw.Raster().Pixels()` for the same `SymbolDraw`. This catches gaps, overlaps into another colour and off-by-one widths. The fill is written as #RRGGBB, while the raster stores red in the low byte, so the test must swap red and blue when it reads the colour back. It should also assert that `back == -w`, that exactly two paths appear (white and black), that no `<rect>` remains, and that the background is the literal `M0 0h100v100h-100z`.

For PNG the writer picks the depth from the distinct colours it finds, ignoring the top byte. Black and white alone, or white alone, gives 1-bit grey. Any other colour pair needs a palette, including mid-grey 0x808080, which 1-bit grey cannot represent. Up to 2, 4 or 16 colours use 1, 2 or 4-bit palettes. Up to 256 colours use an 8-bit palette, and more than that falls back to 8-bit RGB. The pHYs chunk carries the resolution in pixels per metre with unit 1: 300 dpi gives 11811 and 150 dpi gives 5906.

The PNG test needs a small chunk parser that keeps the first chunk of each type, plus a big-endian reader. With these it can check the IHDR bit depth and colour type, the PLTE entry count and the pHYs values. The cases should sit on the boundaries: 3, 5, 17, 256 and 257 colours, a colour with a set top byte, and white only. Each colour is drawn as a 3-pixel stripe starting at columns 1, 4, 7 and so on, so a stripe begins inside a packed byte. Alternate stripes are one row shorter, so rows differ. The width has a floor of 11. The image is read back through libpng and compared with the raster's pixels masked to 24 bits, so packing errors at sub-byte depths show up.

Elsewhere, the BMP encoder declarations move out of the exports header into their own header. There is also a separate end-to-end test that renders the saved files with external tools and decodes them; it covers the seam and packed-depth concerns from the reader's side.